The test file system that wraps the real one cannot control which desktop folder the program is told about. Tests that depend on the desktop therefore see the desktop of whoever runs them. Tests need to choose that folder, or have none at all, so their results are the same on every machine.

The file system interface is gaining a virtual desktopFolder that returns nothing by default. The host file system overrides it to give the real user's desktop, from the desktop settings or ~/Desktop, as a drive path. This test wrapper derives from ForwardingFileSystem and hooks creating, naming, syncing, removing, listing and locking. It has nothing for the desktop. Whatever the forwarding base does with the new call, probably passing it to the wrapped host, a test cannot set the answer. That would tie the outcome to the machine's HOME and its settings.

I am adding a plain std::optional<std::string> member and a desktopFolder override that returns it. A fixed value is enough here; unlike the other hooks, this needs no std::function callback. Left unset, it means "no desktop", which keeps older tests deterministic. heal() only unsets hooks, so I leave desktop out of it, and tests assign it directly. The file needs <optional>. A test should set desktop to a drive path such as "c:\Desktop" and check that code which uses the desktop sees that path. It should also check that with desktop unset, that code finds no desktop.